A detail table linked to a master should open, or reopen after Close, limited to the master's current key. Today it shows every record until the master moves, so callers see unrelated rows right after Open.

Right now the range is set only in ApplyRange. That function returns early unless the table is Active, then calls CheckBrowseMode and First(). InternalOpen only runs ApplyIndexName, resets derivedFor_ and sets the engine filter text, so a freshly opened detail has no range. I will split the bound-filling part into SetRangeFromMaster and call it from InternalOpen when the master link is active and has field names. I will not call ApplyRange there, because its Active guard, browse-mode check and First() do not fit the middle of an open. In FillRangeBounds I will write values through a data field only when its FieldNo() is positive, not merely when it is non-calculated. Otherwise I write the raw Btrieve field.

While here, the cache key in EngineFiltered joins the text and the int of the options with a newline. I will compare a pair of text and TFilterOptions instead, so the key is exact. This means the header declaration changes. ReadAt will also keep the failing status in failedStatus_ before raising RecordNotFound; its declaration still needs a look. The test should close and reopen the detail and expect ids 4 to 40 in steps of 4, the master's group 0.